Some Ogg Vorbis data make libvorbisfile leak memory, and the sanitizer build's leak checker reports it. This happens when the data end in a page of a stream that the link's head does not begin. The library takes that page for the start of a further link, searches for it, fails, and loses memory. A fuzzer found one such file: a chain whose later link is cut in its last page. A single link can do the same if a first page of another serial is hidden inside a page body near the end. Such data should be refused before the library reads them. The message should name the damage that caused it, or name the stray page when nothing is damaged.

At present the decoder opens each link through a LinkView, which shows libvorbisfile only the played stream's pages. ReadCallback checks other streams' pages in order as the reading reaches them. libvorbisfile, however, reads a link's end ahead of that check, searching back from the end for the last page. If the tail holds a page of a serial that the head does not begin, it treats that as another link and tries to open it. When that fails, it leaks. The in-order check never gets a say because the library has already looked. So the decoder has to find such a page itself before it hands the link over. It needs to read view bytes at arbitrary offsets for this; pulling the offset-to-file mapping out of ReadCallback into a Place helper, plus an unchecked Copy, does that. If the bytes up to the link's end contain damage, the problem should name the damage rather than the stray page it led to, because the damage is the real cause.

Patching the library is not an option, and trimming the view alone would not explain anything to the user. Refusing the data with a precise reason keeps behaviour predictable. It also fits how OpenDecoder and sample loading already report problems.

The test needs two cases, and building them needs two test helpers. The checksum code inside WithLastGranule moves into SetPageChecksum, and OggPage builds a single-packet page with given flags. For the cut chain, I join two copies of one link and insert a byte 20 bytes before the end, which breaks the checksum of the second copy's last page. I then append a second link and flip a byte in its headers, as the fuzzer's file had it. The expected message is "damaged page at offset …" at that last page, followed by "(checksum)". For the hidden case, I keep the first two pages of a link and add a small page and a large 61600-byte final page. I write a serial-99 first-page header into the small page's body so that the page it heads would end exactly at the data's end. I then fix that header's checksum and the hiding page's checksum, so every real page stays sound.

Two assertions pin down the layout. The point 65536 bytes before the end must lie past where the hiding page begins and before the stray header, so the search back starts inside the body. For each case, the test checks that OpenDecoder fails with the exact message, that LoadBytes yields SampleId::None, and that the last logged error contains "': " followed by that message.